The cursor readout on plot windows wraps its text badly. When a value such as "627.78 usec" is shown, the label can break it onto two lines even though there is room. The readout should be as wide as its longest line, breaking only past its maximum width and staying inside the chart when the window is narrow.

Right now GraphMouseMove sets the readout text and calls adjustSize() on a QLabel that has word wrap on and a maximum width of 250. A wrapped QLabel left to size itself picks a narrow, roughly balanced shape, not the widest one it is allowed. So it breaks lines that would fit: the position, the delta line, and a group delay like "627.78 usec". I'll measure the natural width by turning word wrap off, reading sizeHint().width(), and turning it back on. Then I'll clamp that width to the maximum and to the chart width less a margin, with a floor of 40, and resize using heightForWidth so the height follows. Setting a fixed width alone wouldn't work, because the ideal width depends on the text.

The 250 limit should become a named constant shared with setMaximumWidth in BuildChart. I also have to #include <algorithm> for std::min and std::max. A test should check the number of lines in the readout for each case: SPL with phase on one line, delta mode on two lines for SPL and for impedance, group delay on one line, and a very large font still fitting within the limit.